Text that is not in the system's ANSI code page gets mangled in the UI. Examples are French accents on a non-Western system, or Chinese titles from a UTF-8 feed. Dialog captions and control texts come out as question marks or garbage. Text read back from edit boxes, such as the name a search is saved under, loses characters, so the saved file does not have the name the user typed. All strings inside the program are UTF-8, and the window should show them, and hand them back, exactly as they are in any language.

Right now the dialog helpers mix two encodings. AppendWide, which writes caption and control strings into the in-memory dialog template, converts with MultiByteToWideChar(CP_ACP, ...). It treats our UTF-8 std::string as text in the ANSI code page, so any character outside that page comes out wrong before the dialog is even built. The template is then passed to CreateDialogIndirectParamA and DialogBoxIndirectParamA. GetText and GetItemText read controls back through GetWindowTextA, which loses anything the code page cannot hold.

I'll make AppendWide encode with platform::Utf8ToUtf16 and push a single 0 terminator itself, because the old code got the terminator from the -1 length. This file needs to include platform/platform.h. I'll switch CreatePage and RunModalDialog to the W entry points, with GetModuleHandleW and LPCDLGTEMPLATEW. The template bytes are UTF-16 either way, but the W creation functions make the dialog a Unicode window. That way WM_SETTEXT and WM_GETTEXT traffic on its controls stays in UTF-16 instead of going through the code page. A cheaper fix would be to keep the A functions and only correct AppendWide, but ANSI windows would still squeeze text on every later read and write.

GetText and GetItemText move out of this file. They probably belong next to a UTF-8-aware SetText built on Wide/Utf8 conversions, which callers elsewhere now use instead of SetWindowTextA. I still need to check where those helpers end up, and whether every caller of GetText still resolves. Other A calls also have to move: CreateFontA, the tab item insert via TCM_INSERTITEMW, the status bar class, and GetTextExtentPoint32A. The last one measures byte counts, which are wrong for multi-byte text. The harvest dialog's own DialogBoxIndirectParamA call goes too. ResourceIcon still uses LoadImageA with ASCII resource names, and that is harmless. Some SendMessageA calls remain, such as EM_SETSEL with byte sizes. EM_SETSEL with text.size() counts bytes where the edit control counts characters, so I should look at that.

Edge cases: empty strings must still produce a single terminator. Characters outside the BMP must become surrogate pairs, which Utf8ToUtf16 should handle. The test should feed French and Chinese titles from a UTF-8 feed and read list cells back with LVM_GETITEMTEXTW. It should check that the tray balloon text is intact. It should also save a search under a name with é and Chinese characters, then confirm that the name field reads back exactly and that a file of that exact wide name exists.